Today the only way to pick logs for a report is the file dialog behind the button. Users want two more ways: name logs on the command line, or drop them from a file manager onto the window. Either should run the report as if the logs had been chosen in the dialog. Users also want to copy one month's row of the regulator's quarterly table to the clipboard, with Ctrl+C or from the top panel's menu, instead of retyping the figures.

Right now BitBtn1Click owns the whole run. The run asks the report, which asks the host's ChooseFiles for the logs, and that opens OpenDialog1. A press during a run reaches the report, which ignores it. I want one shared run, so I am moving the body into a private RunLadujPliki. The button calls it. A new public RunReport(logs) returns early if report_.Running(), stores the logs in an optional givenLogs_, and then calls the same routine. ChooseFiles should probably return givenLogs_ and clear it, so the logs apply to the next run only and later presses still open the dialog. That part still needs checking. The drop handlers accept a drop only when every URL is a local file, and they go through RunHandler the way the buttons do. The command line reaches RunReport through the new startup code.

For copying, a window-level QShortcut on Copy calls CopyTableRow. The panel menu gains "Kopiuj wiersz tabeli". A field that has the focus should still copy its own selection. Tests should cover given logs and dropped logs both running like the dialog, a drop that includes a non-local URL being refused, the panel menu listing both entries, and the clipboard contents after a copy.